Beam shots (enemy-shot pictures 5 and 10) are drawn from each block's own animation frame, so their blocks do not visibly shimmer in step. Touching blocks can show different cells, and one could show cell 0, which is the beam's warning sign. Beams should shimmer through cells 1 to 6, with every block in a frame showing the same cell so the beam reads as one piece. The choice must depend only on game state, so that a replay and the video made from it draw identical frames. The enemy-shot tests should cover this.

Today `DrawEnemyShotCell<N>` takes its cell from `a->work[kAnimFrame].i` for every picture, beams included. A beam is built from many separate actors, so each block draws whatever its own record holds. Nothing keeps neighbouring blocks on the same cell, and nothing keeps them off cell 0, which holds the warning sign in a beam picture. I want one cell per frame for all beam blocks, chosen from 1 to 6.

The obvious fix is a shared counter, such as a frame tick or a random pick. A random pick breaks replay determinism unless it uses the game's own generator, and then it would shift that generator's sequence. A separate frame counter is one more piece of state to keep in sync. The camera position already belongs to the game state and moves in every frame of the stages that have beams. So I derive the cell from a hash of the pixel scroll position: `mapLeftColumn * kMapCellSize + mapSubX` for x and the same pattern with `mapTopRow` and `mapSubY` for y. I mix the result and take it modulo six, plus one. It needs no new state, and every block asks the same question, so every block gets the same answer. The new `BeamShimmerCell()` lives next to the other shot parts and is declared in the shot-parts header. The draw template switches to it only for `N == 5 || N == 10` via `if constexpr`, so other pictures keep their per-actor frame.

One edge case is that `mapSubX` is a float and gets truncated, so sub-pixel moves keep the same cell. That is acceptable. Another is that a hash can repeat a cell on consecutive frames. The shimmer only needs to change often, not on every frame.

The test should step the camera through 64 positions, crossing from column 1 into column 2 with `mapSubX` running 0 to 31. At each step it checks that two calls agree, since every block of a frame must match. It then asserts that the smallest cell seen is 1, that the largest is 6, that all six appear, and that the cell changes more than 40 times. While I'm in this file, it declares a local `Idle(Actor*)` no-op for `AcquireActor`. The other test files that change with this one drop their copies too. I'll use the shared `ActorNoOp` instead, and include the shot-parts header here for the new function.